The radio read in the link layer takes the main window's state and writes the readout into it itself. That ties low-level transfer code to window state. The read should hand the readout to whoever asked for it, while existing callers keep behaving exactly as they do now.

Today ReadFromRadio disables the window, traces the start, prepares the link and runs readRadio. On TransferOutcome::Done it calls applyReadout into MainWindowState and copies the readout into the optional received pointer. Then it traces the outcome and reports it. So the transfer code has to include and know about MainWindowState. I want the read to take a callable for the readout, called only when the outcome is Done. The state-specific wrapper can then live beside MainWindowState, which is moving from model/ to commands/. Every includer, meaning the tests, the CLI, the soak tool and the main window header, has to switch to the new path, and the read callers also need the new wrapper header.

I could drop the state parameter and keep only the out-pointer. But then each caller would apply the readout after reportOutcome has already shown its message, which changes the order. Calling a std::function where applyReadout runs now keeps the order as it is: apply, then trace, then report. The wrapper must still apply to state and fill received, and do neither on failure or cancel. Tests should check that the state is untouched when the outcome is not Done, that the callback runs exactly once on Done, and that it runs before the outcome is reported.